This generation module keeps its own private copies of object-protocol helpers: steal, add, truediv, floordiv, bit_or, bit_and, compare, compare_bool, getitem, setitem and slice. Most of these already exist in the shared native helper header, and the rest belong there too. The duplicates are easy to let drift apart, and the two compare functions in this file do different things from the header's `compare`, which is confusing. I want this file to use the shared helpers and keep no local versions, with no change in behaviour for sampling, beam search, logit filtering or sequence post-processing.

Right now the anonymous namespace at the top of the file defines a set of thin wrappers over the C API. `steal` turns a null result into `py::error_already_set`, and the arithmetic, bitwise, getitem and slice wrappers all go through it. This file's `compare` returns the rich-comparison object. `compare_bool` returns the truth value via `PyObject_RichCompareBool`. The shared header already has `steal`, `add`, `truediv`, `floordiv` and `item`, plus a `compare` that returns `bool` and is documented as "`a > b` taken by its truth value". So the local names overlap the header's, and one of them means something different.

The fix is to move what is missing into the header and pull everything into this file with using-declarations. I'm adding `bit_or`, `bit_and`, `setitem` and `slice` to the header, along with a new `richcompare` that returns the raw `PyObject_RichCompare` object. Keeping `compare` as the bool form in the header and giving the object form its own name avoids overloads on return type, which C++ can't do anyway. It also makes each call site say plainly whether it wants a tensor mask or a Python truth test. I could instead keep this file's meaning of `compare`, but that would clash with callers already using the header's version. Renaming the header function would churn other users for no gain.

So each local `compare` call becomes `richcompare`. That covers the repeat-penalty `where` divisor, the top-k and top-p masks, the eos masks in `extend`, `generate_beam` and `post_process_sequence`, and the `previous == neg_inf` fill. Each `compare_bool` call becomes the header's `compare`. That covers `check_length`, the `top_k` checks in `_filter_logits` and `generate_sample`, and the `beam_width` check. `getitem` becomes `item`. I need to check every site, because mixing the two up compiles. `richcompare` where a bool is wanted returns a `py::object`, whose explicit `operator bool` still applies in an `if` or a ternary, so that mistake would compile and test only that the result is non-null. The reverse mistake, passing a bool where a tensor mask is wanted, could compile and go wrong quietly. The `compare(top_k, vocab, Py_LT) ? top_k : vocab` ternary must stay on the bool form.

One difference needs care. The header's `slice` takes an optional `step` handle whose default is a null handle, and `PySlice_New` treats null as None. The local version passed `nullptr` for step, so two-argument calls behave the same. Callers here pass `py::none()` explicitly for the open ends, which also gives None. `ellipsis()` has no header counterpart that I plan to add, so it stays local. I also need to confirm that the header's `compare` raises on a negative result from `PyObject_RichCompareBool`, the way `compare_bool` did. Otherwise comparing a tensor with several elements could return a wrong answer instead of raising.

The using-declarations go next to the existing `Args` and `Param` ones. Nothing else in this file should still refer to `compare_bool` or `getitem` after the change. Other files that use these header names may also hold local copies. Those would clash with the new inline functions only if they pull the names in with using-declarations, so that needs a look.

Tests should pin behaviour, not structure. Top-k and top-p filtering should give the same masks, including the shifted top-p mask and its first column forced to zero. The validation errors should still fire with their existing messages: "max_length must be >= input sequence length", "top_k must be >= 0" and "beam_width must be >= 1". `post_process_sequence` should truncate just after the first eos, both for a single row and for a batch, and should return the row unchanged when there is no eos. Beam search with eos rows should still mask finished candidates to negative infinity.